When the controller sends a stray line that looks like a proper value (say "1") before its real reply to a query such as @?NO, @?SNO, @?C or @?POS, or in the monitor's place for a DO value, that line must not be taken as the answer. A value counts only when "OK" follows it. Otherwise the exchange is out of step: the operator should get the usual "no value it can hold" notice, the display field should stay untouched, and the rest of the reply should be drained. This case needs to hold the same way everywhere and be covered by tests.

The rule for confirming a value lives in two places. ConfirmValue reads the trailing line. It accepts when ReplyClass says Ok. If the line is not empty it drains the channel, and it calls ShowUnfitReply with the value, or with the empty line when nothing came. DirectCycle::valueConfirmed does nearly the same thing on its own: it reads trailing(), accepts on Ok, returns false with no notice on an empty line (so the caller's cut() can explain), and otherwise drains and shows the unfit reply itself. The two copies agree today, but nothing keeps them in step.

The case I want to pin down is noise shaped like a value. The noise tests we have use lines like "\x80\xA5\xCA", "abc" or "1e308". Those fail when they are parsed, so the trailing check never decides anything. A stray "1" followed by the real "0" and "OK" parses cleanly. The only thing that exposes it is that the line after it is "0" and not "OK". That makes this the case where the trailing rule carries all the weight, and it is the case where two diverging copies would hurt most.

I don't want to patch both copies. valueConfirmed will handle only what is specific to the cycle: an empty line means the line was cut short, and it returns false without a notice. Every other line goes to ConfirmValue. ConfirmValue reads the trailing line itself, but the cycle has already read it through its display, so I add an overload that takes the line already read, and the old signature forwards ctx.trailing() to it. The header comment says it is the same rule for a line already read. I also thought about adding the empty-line early return to ConfirmValue. I'm not doing that, because the procedures that use it expect a notice even when the line is empty.

On edge cases: an empty line in the cycle still returns false with no notice, exactly as it does now. In the overload, a non-empty line that is not Ok drains and reports `value`, so the operator sees "1", the value that was out of step, and not the "0" that followed it. The message should name the full query as sent, such as "@?C 0" and "@?POS 0", because those are the item strings the commands use.

The tests need a small helper, Unfit(query, value, field). It checks that the prompter's only text is "The controller's reply for <query> is no value it can hold: '<value>'". When a field is given, it checks the field was never written. It also checks that the simulator holds no pending reply, which shows the drain happened. I'll add one case each for ?NO, ?SNO, ?C and ?POS. Each is answered with {"1", "0", "OK"}, expects the transcript to stop after "0", and expects Failed. The field checks are Step for ?SNO and Xposi for ?POS. For ?NO and ?C the helper's default leaves the field check out.

For the monitor, I'll add a scan case that reuses the noiseBefore fault on DO 2 with noise set to "1". It expects the same count, 3 + 37, and "DO2" reported, matching the existing garbled-noise case for that slot. The goal is to show that value-shaped noise fails in the same place as garbled noise and that the scan carries on. I'll also fix the comment alignment on the RUN replies field while I'm in that file.